Decoding runs through one external helper process, and every request waits for its answer on the GUI thread. A slow or stuck file freezes the window until the time limit, and several pictures cannot be decoded in parallel. Killing a helper can also hang the window when the process is stuck in the kernel, for example on a dead network share. The helper is handed a path, so a FIFO or device name can still reach it. Pixel memory from the helper is mapped at whatever size it claims. Decoding should never block the window, and answers should be checked strictly.

Right now `TDecoderChannel` is strictly synchronous. `Start` forks and execs the helper, then blocks in `Receive` until the greeting arrives. `Exchange` sends a plain `TRequest` with `send` and then calls `Receive` with a timeout. That call polls until the socket is readable, reads one record, and maps whatever memory file came along. Any fault calls `Stop`. `Stop` sends SIGKILL and then loops in `waitpid` with no deadline. So the caller is parked for the whole decode, and only one helper can be useful at a time.

I want the channel to do I/O only, never wait, and leave the waiting to a pool that watches `Socket()` with socket notifiers on the GUI thread. `Launch` takes the fork/exec half out of `Start`. `Start` stays as Launch plus a bounded wait for the greeting, which only the pool's first start uses. It now reports a `TStatus::Unsafe` greeting with the helper's own error text. The socket becomes O_NONBLOCK. `Receive` loses its timeout and returns a new `Pending` result on EAGAIN. It no longer stops the helper on a fault either, because the pool decides what a fault means for the slot. `Send` uses `sendmsg` with MSG_DONTWAIT and waits for POLLOUT only up to the caller's deadline. `WaitReadable` turns into `WaitFor` with an events mask so that one helper covers both directions. `Send` refuses when input is already waiting, since an answer that arrives before its request was sent can only be one nobody asked for.

The program now opens the user's file itself and passes the descriptor to the helper with SCM_RIGHTS. `OpenPictureFile` opens it O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then rejects anything that is not a regular file. That way a FIFO can neither block the window nor reach the helper. It also records a `TFileIdentity` (device, inode, size, mtime in nanoseconds), and `IdentityOf` gives the same identity by path, probably so the pool can tell when a file changed behind a cached answer. A small move-only `TFileHandle` owns descriptors so that none leaks on any path out of `Receive`.

Mapping moves out of `Receive` into `MapAnswerPixels`. At receive time the channel does not know how many bytes the answer needs, and the pool does. I could have kept the mapping inline and checked the size later. But mapping first and checking afterwards leaves a window, and mapping `st_size` bytes lets the helper make the program hold as much memory as it likes. So the seals must now include F_SEAL_GROW as well as SHRINK and WRITE. The file must be regular, and its size must lie between `needed` and `needed` rounded up to the page size. Only `needed` bytes are mapped, with MAP_POPULATE as before.

`Stop` must not freeze either. After SIGKILL I poll `waitpid` with WNOHANG, sleeping 500 µs between tries, for up to two seconds. A child that is still not reaped goes onto a static list. Each later `Stop` sweeps that list and drops every pid whose `waitpid` returns nonzero. ECHILD counts as reaped.

The header needs the new declarations, and the pool and job types are new. Any caller of `Exchange` probably still needs a look. For tests, I want several things pinned down. A memfd missing the GROW seal, or one larger than `needed` rounded up to a page, is rejected, and a descriptor passed in is always closed. An empty non-blocking socket gives `Pending`. `Send` fails when an unread answer is already waiting. `OpenPictureFile` refuses a FIFO without blocking. A truncated record, or one carrying extra descriptors, yields `Fault` with no descriptor left open.